The DriverCapture test where the radio is removed and then re-added is flaky on loaded machines. The simulated radio disappears before the capture has framed 200 records, so the wait times out. The test should give a slow start enough room and still check the removal/arrival behaviour.

The test starts a simulated source at 2000 records per second. The radio is set to go away 0.6 s in and come back at 1.2 s. After starting the capture, the test waits until recordsFramed exceeds 200 before it moves on to the removal phase. On a busy machine the capture thread can take a noticeable part of that 0.6 s just to start. If the radio is already gone by then, framing stops short of 200 and the wait fails. It is a timing race in the test, not a driver bug.

The simplest fix is to shift the schedule later, to off at 1.5 s and on at 2.1 s. That keeps the same 0.6 s absent window, so the removal and arrival logic is exercised exactly as before. I'd rather not lower the 200-record threshold, because that weakens the check that data was flowing before removal. I'll add a comment explaining why the schedule is that late. The later waits for removal and re-arrival probably rely on waitUntil's timeout, which still needs a look to confirm it covers the extra delay.